The window tests load appointments into the schedule store through a setter that skips the data file the app really reads. Seeding should take the app's own save-and-read path, and a test should fail loudly when seeding fails, instead of quietly running against an empty list.

Now the fixture builds eight days of entries and hands them to `state.schedule.setEntries(week)`. The `setComment` helper does the same after editing one comment. Neither checks whether the store took the list. The other suites are moving to a shared `test::storeEntries(store, list)` helper that returns whether storing worked. They wrap every call in `EXPECT_TRUE`, and they give two fixtures their own `QTemporaryDir` instead of "/tmp/". That suggests storing now goes through the data file. A failed write would leave the board drawing nothing, and the test would fail later with a confusing message, or not fail at all.

I'll use the same helper here rather than keep a test-only setter, so these tests follow the path the app really uses. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. In the fixture constructor, gtest's fatal asserts can't be used. In `setComment` I keep `EXPECT_TRUE` to match the other files. I still need to check that this fixture's `AppContext` points at a writable directory of its own, not a shared path. The existing tests, which read the seeded rows and edited comments, should still pass. They now also pin down that every seeding call succeeds.